The verification rules read thousands of cells per run, and every read goes through a full value conversion and a by-name lookup that builds a string each time. Filling in-memory result sets is also slow, done field by field. CAE look-up lists are queried again on every refresh even when nothing they depend on has changed. All of this should get faster without changing a single result. Text must round-trip exactly, field names must resolve as before, a refused row must leave a set untouched, and a list must be re-read whenever its rows could differ.

Today `textOf` and `number` in the rules turn the `const char*` field name into a `QLatin1String` and call `set.value(...)`. That costs a name lookup and a full `QVariant` per cell. Rows are already stored as encoded cell bytes in `cells`, so I want to read a stored cell in place: its tag, bytes, integer or real. Only what the shortcuts do not settle should go through the text. I also want a `const char*` overload of `value` and `setValue`, and a faster cell encoder. Because all of these are shortcuts, the tests have to show that they give exactly what the slow path gives.

For the encoder, I plan to pass Latin-1 text through one shared buffer and hand anything past U+07FF to Qt's own UTF-8 encoder. The test needs one row that exercises every branch: short accented text, a 700-character run of 'Ç' plus a tail so the buffer has to grow mid-row past 1 KiB, a mix of CJK and accented characters, an integer, and a final text after the growth. Each cell must decode back to the original, and cell 0's bytes must equal `toUtf8()`. The encoding is canonical, so building the same row with `cells::nulls` and then `cells::set` cell by cell must give identical bytes.

If the `const char*` lookup is memoized, the danger is keying on the pointer. A caller may reuse one char buffer for several names. So the test writes TELEFONE, EMAIL, lower-case email and an unknown name into the same buffer. The first three must each resolve, case-insensitively. The unknown name must throw `Error`. After `setSql` and `open` with the columns in a different order, a remembered spelling must be looked up again. `fieldIndex("TELEFONE")` must then be 1, and `cell("EMAIL")` must report a Text tag with the stored bytes.

Building rows through `append`, `setValue` and `post` repeats the state handling for every field. An `appendRow` that takes name/value pairs should convert every value before it touches anything. The test builds two sets side by side, one each way, including a null integer. It then compares count, recNo 2, Browse state, `pendingCount` and every `valueAt`. A value the field refuses, here "日本" in Pendencia, and an unknown field name must both throw `Error` and leave count, recNo and state exactly as they were.

For look-up lists I want a `refreshList` on the data module that skips the query when the parameter is the same and nothing could have changed. A `readGeneration` counter on the set lets the test see whether a read happened, and `setMarks` bumps it too. The cases that must force a re-read are these:
- a commit from another connection;
- a change on our own connection, even one undone when a `db::Transaction` is destroyed without committing;
- a direct update on our connection;
- a different parameter;
- the set reopened behind the list's back with another parameter and then asked for the old one;
- the set closed.

How commits from other connections are noticed in the connection layer still needs a look. A repeated refresh with nothing changed must keep the rows without reading. In every case the set must end on its first row, or -1 when it is empty, which the helper checks on each call.

The rule-side shortcuts, the ASCII blank test, number from an integer or real tag, and parsing yyyy-MM-dd dates, get their own test in the rules suite. This file covers the storage and data-module guarantees they rely on. It needs `Error.h` for `EXPECT_THROW` and `<cstring>` for the reused name buffer.